Two parsers handle "%[index:][-][width][.precision]kind" format text. The general FormatText lives with the common text helpers, while FormatTexts, which takes text arguments, sits privately in the scale simulator code. They should share one parser so the two can't drift apart. FormatTexts must keep its current behaviour, and FormatText must not change.

Today FormatTexts is declared next to SimulatorConfig and has its own loop. It reads an optional index with ':', a '-', a width and a precision. Only 's' or 'S' counts as a placeholder. A specifier of another kind, or one naming a missing argument, is copied as it stands. An empty precision means no cut. FormatText already walks the same grammar with readNumber, so I will fold both into one internal formatWith with a textOnly flag. FormatTexts then wraps its strings into a QVariantList and calls it. In text mode the allowed kinds shrink to "sS", a missing argument copies the specifier, and "%.s" leaves the precision at -1 instead of 0. I also introduce a local arg so that an explicit index drives the choice. In the general mode I reset next to arg when copying an unknown kind, which keeps FormatText's handling of "next" unchanged.

The declaration leaves the simulator header. The simulator source includes common/textformat.h instead, and its simulator protocol tests for FormatTexts go with it. Those cases should be re-pinned in the common text-format tests. They cover "%1:s%s" giving "b%s", "%5:s end" staying intact, a trailing "tail %", "%%", padding both ways, and "%.2s" cutting. I still need to confirm that formatOne truncates 's' by precision and treats -1 as no limit. readNumber's digit handling also needs a check against the old ASCII-only, capped digitsAt.